The answer-record tests include a check of how whole answer files are read from disk: line splitting, keeping the trailing CR, and the missing-file result. That is file-reading behaviour rather than record parsing. This suite should cover only parsing, so that I/O coverage lives in one place and does not break in two suites at once.

Today `AllLinesAreReadWithTheirCr` writes two answer lines ending in "\r\r\n" and checks that `readAnswerLines` returns `FileResult::Done` with each line keeping one "\r". It also checks that a missing file gives `FileResult::CannotOpen`. Every other test in this fixture feeds a string to `parseAnswerRecord`, so this one test is the only one that touches the filesystem. I am taking it out of this suite instead of rewriting it against the parser, because there is nothing in it about parsing to keep. The edge cases it pins down, the doubled CR and the missing path, probably belong with the line-reading tests. I still need to check that those cases are covered there, or that `readAnswerLines` itself is going away.

The file-position tests get the same trim. `GatheredWritesGiveTheSameBytes` keeps its byte-equality check but drops its ENOSPC fault-injection tail. It keeps only a comment pointing to the whole-file writers' fault cases. The test name loses "AndFailWhereTheyGoDown" to match what the test still covers. Nothing else in the answer-record file has to change.